A pack folder today may hold the line description of only one route, so a line run in both directions (A_B and B_A) has to be split into two packs. A second line description is refused outright, even when it is simply the reverse route. I want one pack to hold both directions: the two reversed line descriptions, and trains of either route. The forward direction should be the one the manifest's route names, or else the first line by name. A train number must stay unique across both directions. Anything else should still be refused with a clear message naming the file.

At present `trova_linea` keeps the first line description it meets and throws `pacco_due_linee` on any second one. `trova_treni` then matches train descriptions only against `p.percorso`. The manifest's `route` key must equal that single route or it is refused as different. The whole model of a pack is one route and one line, and that is why a return line has no place to go.

I want to keep `Pacco`'s existing `percorso` and `linea` as the forward direction and add an optional return direction beside them, instead of turning the pack into a list of directions. Every current caller that reads `p.linea` or `p.percorso` keeps working for single-direction packs. Each `Servizio` gets a flag saying whether it belongs to the return direction, and a `direzione_di` helper gives back the route and line that a given service runs against. The forward direction is decided twice. First, the lowest name in byte order wins while scanning, so A_B is forward over B_A. Then, if the manifest's `route` names the return route, the reader swaps the two directions and flips every service's flag. A manifest route that matches neither direction is still refused at its location.

The reverse of a route is found by splitting at its one underscore. A route with no underscore, or with two or more, has no reverse, so a second line for it must be refused, and the message should say the second route is not the reverse of the first. A third line description must be refused even when it could pair with one of the first two, because the pack already holds both directions. A train description's file name is tried against the forward route and then the return route. A train of a third route still gets the "differs" refusal. The same number under both routes has to be refused as well, naming the other file, because a number identifies one service and manifest tables such as `[services."2"]` key on it.

Other code has to follow. `ingressi_di` must list both line descriptions, so that no output can overwrite the return line. The exercise code should load each service against its own direction's line and pass along whether it runs forward or back. The header comment should describe the two-direction pack. Other users of `p.linea` probably need a look too, to see whether they assume one direction.

The tests should pin down three layouts: one with no manifest, one whose manifest names A_B, and one whose manifest names B_A. Each has lines A_B and B_A and trains A_B_1, B_A_2 and A_B_3. For each, check the forward route and line, the return direction, each service's flag, what `direzione_di` gives for each service, and that both lines appear in the inputs. In the B_A case, the manifest dwell of service "2" should land on that service, which sits second in number order.

The fault table should gain a case for each refusal. That means two lines that are not reversed, a route with two underscores, a third line, a number used in both directions, a third route's train, and a manifest route of neither direction. Each case should be matched by its message fragment and the place it names, such as `pacco.toml:1:9:` for the route value.